When the output queue pumps a SysEx message, the message only reaches the result after it has already been handed to the port. It also passes through an extra temporary copy of the queue entry on the way. The result should own the message before it is sent. The entry must still leave the queue before the port is touched, because a failing port may empty the queue meanwhile.

Today `Pump` moves the whole front `Entry` variant into a local, pops the queue, and then, if it holds `Bytes`, calls `output_.sendSysEx` on the local. Only after that does it move the bytes into `pumped.sent`. That is two moves per message, and the result is filled only after the send. I want to move the bytes straight from the front of `entries_` into `pumped.sent`, pop, and then send from `*pumped.sent`. That keeps the rule in the existing comment: the entry is out of the queue before the port runs, so a port that empties the queue cannot invalidate what is being sent.

The catch is that the `get_if` pointer into the front points into the popped element once `pop_front` runs. So I record whether it was a message in a bool before popping and never touch `bytes` afterwards. The non-message branch still calls `OpenInput` and `OpenOutput` as before. A test should check that `Pump` returns `sent` equal to the queued bytes and leaves that entry off the queue. It should also check that the entry is already off the queue when the port fails.